When a journal kept by an earlier version names this export and calendar, or a journal cannot be trusted, the refusal message still says --journal-lost posts every record and marks each one posted-again. That no longer describes what the flag does, so users are misled when choosing it. The message should say the flag reads the calendar and posts only the records it lacks. The test expecting the exact text must match.

Today the Journal constructor refuses a run when it finds an earlier version's journal for this export and calendar. Its message says --journal-lost would "post every record, each marked posted-again". SetAside has the same claim in its untrustworthy-journal error. The flag's behaviour now is to read the calendar and post every record it lacks, so both sentences are out of date. I am rewording both to say exactly that and leaving the rest of each message alone: "Nothing was posted", the path, and the advice to move the old journal away or put a sound copy back.

This test checks the whole stderr line verbatim, with "morvane-migrate: " in front and the journal path appearing twice, so its expected string needs the same new wording. The test should still check that refusal leaves the calendar with no items. Other tests probably match the SetAside message too, and those need a look.